When an image goes through the FreeImage path, callers get only the pixels. They do not learn the file's format name, its stored size, or its alpha, channel count and bit depth. The HDR, TGA and PSD codecs now report all of this, so FreeImage-backed formats cannot describe what was actually in the file. The FreeImage loader should report the same details, both while loading and from a header-only query.

Right now load_deep only fills a qrx_image_RGBAn8. get_layout gives channels and bits but not format, size or alpha. The codec layer builds ImageFileInfo from a qrx_image_layout for our own TGA and PSD tools, but it has nothing equivalent from FreeImage. I'll add optional out-pointers, std::string* format and qrx_image_layout* file, both defaulting to nullptr. They go on load_deep and on the private load_pixels that load_deep and load_nocache probably share. The defaults keep existing callers compiling and mean nothing extra is done unless it is asked for.

A separate read_header returns format and layout together, taken from the header alone where FreeImage supports no-pixels loading. It returns false when the file can't be read. The implementation file has to fill these fields, probably from the format LoadFile detects. It should also reuse the GIF hand-parsing, because FreeImage has no header-only read for GIF. The outputs should be written only on success, which is code 0. Tests should check that a 16-bit grey file reports its real bit depth, even though the pixels come back as the high byte. They should also check that a paletted file with alpha reports alpha, that read_header gives the same size as a full load, and that read_header fails on an unreadable file.